After New or Open, the result windows go back to their default captions, but their pages still show the old project's run. The N-value window's tab keeps the old name too. The same stale names stay on the score window's pages, tabs and N-value tab after a run that did not bring those windows up. No window or sheet should show results or case names from a run that no longer applies.

Today MainWindow saves the score, wall-tally and N-value windows' captions in CreateForms and puts them back in ResetResultCaptions on New and Open. That resets the titles only. The score window's pages and tabs, the detail tally and the N-value window's page and tab name keep whatever the last run left. Meanwhile the calculation driver is learning to track the held run case (snow and damping), and it needs a way to say "results emptied" and "run ended" to the windows. So I'll move the caption memory into ResultWindowsOnForms, saved in SetForms. ResultsEmptied will restore those captions and then refresh every result view. RunEnded will update the score window and N-value tab even when the run didn't show them. MainWindow's ShowNoResults will call ResultsEmptied and also hide the detail window, which would otherwise sit over the plan.

Putting this behind the ResultWindows interface, instead of keeping it in MainWindow, lets the driver call it. SetForms must run after the windows exist, since it reads each window's title through its pointer. Tests should pin down three things. After New or Open, no page, tab or sheet names a case. A sequence of runs ends the same as its last run made fresh. 戻る or the close box changes nothing.